The global shortcuts registry that goes through the desktop portal assumes the portal lives as long as we do. If the portal service restarts or is replaced, or the desktop closes our session, our shortcuts quietly stop working. Nothing brings them back, and the grab state keeps reporting them as held. The registry should notice when the portal goes away or comes back, and it should report shortcuts as unavailable while no portal is present. A returning portal should get a fresh session with every wanted shortcut bound again. The desktop's own description of each trigger should also be readable, so the UI can show what the desktop actually holds.

Today the session bus is fetched inside createSession, and only when the first non-empty list of bindings needs a session. After that the code subscribes only to activations and to the response of the current request. Nothing watches the portal's bus name. Nothing listens for the portal's signal that shortcuts changed, and nothing listens for the session's Closed signal. So if the owner of org.freedesktop.portal.Desktop vanishes, m_session stays open, m_granted still lists what the old owner granted, and grabState keeps reporting shortcuts as held.

I want to split setup from session creation. startWatching checks that the GLib main context runs, takes the bus, creates the cancellable, subscribes, and starts a g_bus_watch_name. It returns false on failure, though rebind returns after calling it either way. In rebind's Session::none branch, an empty wanted list still causes no bus traffic. With no bus yet we start watching and wait. With a bus we create the session only when m_portal is present. On vanish, dropSession forgets the handle, the granted list and the descriptions, and cancels pending answers. The portal then counts as gone, and grabState reports unavailable while it is. The next appearance opens one session and binds the whole list again. I prefer this to retrying calls on error: the name watch tells us exactly when a new owner exists, and nothing is sent into the void meanwhile.

There is a loop to guard against. A desktop that closes our session would otherwise get a new one immediately, every time. So a closed session is reopened only once per owner, tracked by m_reopenedAfterClose, which a new owner resets. The destructor must also unwatch the name and drop the extra subscriptions.

The trigger descriptions come from two places: the answer to BindShortcuts and the ShortcutsChanged signal. Both go through readDescriptions into m_descriptions, which desktopTriggerDescription exposes and which returns nothing until the desktop has said something. Tests should pin down several things. A vanished portal makes grabs unavailable. A reappearing one gets exactly one new session with the full list bound. A close is followed by at most one reopen per owner. Descriptions from either source are reported and cleared on drop.